The command-line tool can't show which module backups exist. Before every export it saves a backup of the module, but there's no way to see those backups without browsing the data folder by hand. I want an `orvex-pre backups` command. It should list each backup newest first, one per line, with the time it was made, the module's serial and firmware if known, and the file path. Extra arguments to `backups` should be a usage error.

Backups sit in the user's data folder under Quillmoth/Orvex_presetmanager, named module-backup-yyyyMMdd-HHmmss.pre. A newer backup can also have a matching .info sidecar holding serial= and firmware= lines. A backup catalog type probably reads these, and the CLI only has to print what it returns. Sorting by the timestamp in the name is better than sorting by file time, which changes when files are copied. For output I'll use tab-separated lines: time as "yyyy-MM-dd HH:mm:ss", then serial, then firmware, then the path. When a backup has no sidecar, serial and firmware stay empty but their tabs remain, so the columns still line up for scripts. Any extra argument makes the command exit with 2, the usual usage-error code.

The test sets XDG_DATA_HOME to a temporary directory and creates two backups about a month apart. Only the newer one gets an .info file. The test then checks the exact stdout: newer line first with 4711 and 2.01, older line with two empty fields, each line ending in a newline, exit code 0. It also checks that `backups x` exits with 2. I need to include QDir so the test can build the folder path. The XDG override only works if the tool looks up its data location through the standard path lookup, so that still needs a check.